When the editor shows a file chooser (exporting or importing presets, or saving MIDI), the dialog is drawn with our default look. Its Cancel and Save/Open buttons come out nearly unreadable: the resting label is a dim grey on the dark pill. The same probably goes for other framework dialogs that reuse our look. Resting button text needs enough contrast to be read easily, roughly the usual 4.5:1 accessibility ratio. A button that sets its own text colours should also have them respected instead of overridden by the look.

Right now DefaultLAF::drawButtonText decides the text colour entirely by itself. If the button is highlighted or toggled on, it uses Colours::whiteText. Otherwise it uses Colours::controlInactive. It never asks the button for a colour. That works for our own controls, which were designed around that grey. But JUCE's FileBrowserComponent and FileChooserDialogBox build their own TextButtons, and when the look is installed as the default they get our dark pill with controlInactive text on it. That pair simply doesn't have enough contrast. Since the look ignores findColour, a caller also has no way to fix a single button with setColour.

I could special-case the dialog buttons, for example by spotting them by parent type. That would be fragile and would only cover the dialogs I thought of. The cleaner approach is to make drawButtonText resolve the colour through button.findColour, using textColourOnId when lit and textColourOffId when resting. The look then sets those two IDs in its constructor: sliderInactive for resting text, which is the lighter grey and readable on the pill, and whiteText for lit text. This keeps the existing on/off logic, gives per-button overrides for free through JUCE's normal colour lookup, and covers every framework dialog at once. The "lit" rule stays the same: highlighted or toggled on. Enablement still doesn't matter.

One thing to check is that no other code sets textColourOffId on our own buttons expecting it to be ignored. Until now it had no effect, so any stray setColour calls would suddenly start working. I'll grep for these. The resting colour of our own buttons also changes from controlInactive to sliderInactive, so any snapshot or visual expectations built on the old grey need updating.

For the tests, the existing case table in TextIsWhiteUnderTheMouseOrWhenOnAndNeverDependsOnEnablement switches its resting expectation to sliderInactive. I'll name it once as a local so the table stays readable. I'll also add a check that a button-level textColourOffId of orange wins over the look, then remove it again so the height checks below still run against the default.

The main new test should reproduce the real situation. It installs DefaultLAF as the editor does and builds a FileBrowserComponent inside a FileChooserDialogBox. It does this in save mode and in open mode with multiple selection, using a *.kzp wildcard filter in the temp directory, and sizes the dialog so the layout happens. It then walks the component tree recursively for TextButtons and skips the invisible ones. For each button it samples the dominant opaque colour in the middle half of the snapshot, which is the pill and not the edges. It takes the text colour from the recorded glyphs and asserts a WCAG contrast ratio of at least 4.5. The ratio comes from the standard sRGB relative luminance (linearising with the 0.03928 threshold and the 2.4 exponent), with 0.05 added to each side.

To avoid a test that passes because it found nothing, I'll also assert that the collected texts include "Cancel" and the browser's getActionVerb(). That proves the walk reached the dialog's actual buttons in both modes. The failure messages print the button text and both colours so a regression is easy to diagnose.